The platform-facts test checks compile-time properties at run time: binary64 IEEE doubles, 53-bit mantissa, and no wider intermediates. A build that breaks these still compiles, and it only shows up as a test failure. These facts should instead stop the build. The run-time test should keep only the check that truly depends on run time, the rounding mode.

Today one test, DoublesAreIeeeBinary64WithoutWiderIntermediates, checks five things with EXPECT: numeric_limits<double>::is_iec559, sizeof(double) == 8, DBL_MANT_DIG == 53, FLT_EVAL_METHOD == 0, and fegetround() == FE_TONEAREST. The first four are constant expressions the compiler already knows. If the arithmetic tests elsewhere rely on them, a platform that breaks them should be refused at build time. It should not produce a test run where the arithmetic tests fail in confusing ways next to this one. So I make those four into static_asserts at file scope, grouped into three with short messages.

The rounding mode is different. It is set in the floating-point environment and can change while the program runs, so it has to stay a run-time EXPECT. I rename the test to RoundsToNearestAtRunTime to say what it now covers. The <cfloat> and <limits> includes stay, since the asserts still use them. The header for fegetround is probably already included above.